The touch tracker that turns stylus input into a per-tick phase, position and delta is one program-wide global, reset by a free function. Because it lives outside the game, a test that builds a game has to remember to reset it, and leftover state can leak from one game or test into the next. The tracker's state should belong to the running game and reset with it. The touch queries (phase, down, x, y, deltas) must keep working unchanged, and must read as idle when no game is running.

Today `g_touchTracker` is a file-level global, and `ResetTouchTracker` overwrites it with a fresh tracker. `CTouchTracker::Update` reaches out on its own for the running game with `RunningUiGame()`. It reads `StylusIsDown()` and `StylusPoint()`, and treats a missing game as "not down". `CGame::UpdateInput` calls it each tick before latching keys. The free getters `GetTouchPhase`, `IsTouchDown`, `GetTouchX` and the rest read straight from the global. So the tracker's lifetime has nothing to do with any game, which is the source of the leakage.

I'm moving the tracker onto the game, and the touch tests will call `game->ResetTouchTracker()`. `Update` becomes a pure step: it takes whether the stylus is down and where it is. That way it no longer depends on finding a running game, and whoever owns it feeds it input, probably through a `TrackTouch()` step in `UpdateInput`. That step still has to be written against the stylus accessors.

I'm keeping the free getters rather than making every caller fetch the game. They resolve the tracker through a small helper: it returns the running game's tracker, or a static idle `kIdle` when `RunningUiGame()` is null. That matches the old "no game means not down", since a default `CTouchTracker{}` reads as phase 0 and down 0. Each getter that reads more than one field fetches the tracker once into a local reference, so x and previousX come from the same object. In the header, the extern declaration and the free `ResetTouchTracker` go away, and it needs `TouchPoint` from `core/input.h`. Every other caller of the global still needs a look.

Tests should pin down two things: that the getters report idle and zero deltas with no running game, and that a fresh game starts idle no matter what an earlier game left behind.